When a recorder publishes to a broker that only speaks MQTT 3.1.1, the broker refuses its MQTT 5 connection. The recorder then keeps reporting a refused connection and trying again, and no samples get through. It should notice that the broker is older and connect in 3.1.1 instead, so samples still flow. It should also tell the user once that this broker drops refused samples without a word.

Today Connect always sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5. When a 3.1.1-only broker answers with a CONNACK refusal, Lost treats it like any other refusal. It logs "refused the connection" once and retries with backoff, always in MQTT 5, so nothing ever gets through. I'll keep the chosen level in a member, protocol_, which starts at 5, and hand it to mosquitto in Connect. In Lost, if the refusal is MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION while protocol_ is still MQTT_PROTOCOL_V5, I drop to MQTT_PROTOCOL_V311. I log that the broker "speaks MQTT 3.1.1 only" and what that costs: a sample its rules refuse is dropped unseen. Then I restart retry_ at once instead of waiting out the backoff. The check on protocol_ stops the branch from firing a second time. A broker that also refuses 3.1.1 then falls through to the ordinary refusal path, so there is no loop.

For the test, mosquitto speaks both levels, so I need a small QTcpServer that reads the CONNECT packet and looks at the protocol-level byte at offset 8. It accepts level 4 with a return code of 0 and refuses anything else with 1. The test should check three things: the recorder ends up connected, the 3.1.1 notice appears in the log, and the first two CONNECTs carry levels 05 then 04. That pins down the order of the fallback, not just that it happened in the end.